The sample portrait looks flat and slightly off. The nose, ears and lips come through the lighting too softly and read as smooth bumps. The face, neck and shoulders lack the broad turn from the upper-left key light. The skin is more saturated than in a photograph. The dark neck between the ears and the jaw is treated as backdrop by the focus pass, so it goes soft while the jaw right in front of it stays sharp. That patch is also a vague, very blurred smudge. I want the portrait to read as a lit, solid head sitting on a neck that is as sharp as the jaw.

Today `paintPortrait` shades the body, casts the under-jaw shadow, shades the ears, shades the face, rounds off the face, and then goes straight to peach fuzz and the eyes. The only lighting after that is whatever comes out of `shadeSurface` from the height fields. Those fields are blurred, so small forms like the nose wings, nostrils, ear folds and lip edges come out too soft. There is also nothing that models the broad fall-off across the face and shoulders, or pulls the skin colour back toward a photograph's. I plan to add those passes in a separate file: face light, nose form, ear form, lip modelling, body light and a colour settle. Here I only wire them in.

Order matters for each pass. Body light goes right after the body is shaded and before `shadeUnderJaw`, so the jaw shadow lies on top of the modelled neck. Ear form goes after the ears are shaded and before the face, so the face still overlaps the ears cleanly. Face light, nose, lips and the colour settle go after `roundOffFace`, because they build on the rounded face. They also go before `addPeachFuzz` and `drawEyes`, so the fuzz and the eyes are not darkened or desaturated by them. The colour settle runs last of the new passes so it sees the final skin tones.

The neck behind the jaw has its own problem. `depthOfField` builds its sharp region from the face, hair region and ears only. The neck form drawn by `drawNeckBehindJaw` lies outside that region, so it is blurred like backdrop even though it sits at about the jaw's depth. The fix the code points to is adding that shape to the union. To do that without building the polygon twice, I split the path construction out of `drawNeckBehindJaw` into a function that returns the `QPainterPath`. Both the drawing and the focus mask then share one outline. The head mask is still blurred by 10 and doubled with a clamp at 1, so the neck's edge fades into the blurred zone rather than cutting off.

Once the neck stays sharp, its own `blurField(form, 10)` makes it look like a smear. I drop that to 4 so it reads as a form with a soft edge. I also shift its colour from 104/68/58 to 104/72/64, a bit less red. It is now seen in focus next to skin that the colour pass will desaturate, and the old tone would probably stand out. The under-jaw shade strength goes from 0.62 to 0.72 so the jaw still separates from the now sharper neck.

One edge case is the row range. The neck path is mirrored for both sides, and `drawNeckBehindJaw` still only touches rows 240 to 349. The smaller blur radius keeps the form well within that band. Another is that the ear and neck regions now overlap in the head mask; uniting the paths handles that.

A test should render the portrait deterministically and check a few things. Pixels in the neck-behind-jaw region should match between the pre-focus and post-focus images, apart from the soft edge. Skin under the jaw should be darker than before. The eye pixels should be unaffected by the new passes. A reference-image comparison would pin down the overall look.